On machines with AVX2, the block scanner always takes the AVX2 path, and the parser's other paths follow the scanner's choice. The SSE2 path is therefore never exercised there. Tests need a way to read the same texts along both paths, so the SSE2 path stays checked on AVX2 hardware.

Today bestInstructions returns avx2 whenever __builtin_cpu_supports("avx2") is true, and sse2 otherwise. Scanners made without an explicit choice take whatever it returns. On an AVX2 machine a test cannot reach the SSE2 classification, or the readRecordInBlocks branches that follow the scanner, without building every scanner by hand. I am adding a process-wide switch, an atomic bool behind a function-local static. The function-local static avoids initialisation-order trouble in a header. When the switch is set, bestInstructions answers sse2 even where AVX2 exists. I read it relaxed because it only steers a choice and orders nothing else. The CPU check stays cached as before.

Because the SSE2 and plain paths now get regular testing, I also want them shaped like the AVX2 one. So the scanner copy-in/copy-out that readRecordInBlocksWithAVX2 does inline becomes a shared always-inline helper, used by the popcount and fallback paths too. Tests should set the switch, parse the same inputs both ways, compare results, and reset the switch afterwards.